The full-command-set tests still read and write the program's state as loose globals: the scan count, the continuous-c(s) model flag, the fit limits, the model-computed flag, the fit rmsd and the distribution grid and values. That state is being gathered into grouped holders, and the other test files already reach it that way, so this file no longer fits and probably will not build. Update these tests to reach the same values through the grouped state. Every check must stay exactly as strict as before, so the suite keeps guarding the README walkthrough and the help-mode behaviour.

This file drives the program the way a user would. It loads 20 scans through the dialog, switches to the full command set and chooses continuous c(s), enters the README's parameters, runs with Ctrl+R, checks the rmsd with Ctrl+O, and then looks for two peaks in the distribution. It reads program state directly through bare names: nScans, bContiSModel, fFitLeftLim, fFitRightLim, bModelComputed, fFitRmsd, nDistGrid, pDistValues and pDistGrid. The help-mode test also compares nScans with kSyntheticScans.

The other test files make the same move. pSpeciesS goes through ModelParams(), szTmpParsPath and fMeniscus through DataSet(), pDistPlot through DistributionPlot(), and bModelComputed through AnalysisSwitches(). So these globals are being folded into grouped structures, and the bare names here probably stop resolving. I map each name to its group the way the neighbouring files do. nScans and the fit limits go to DataSet(), bModelComputed to AnalysisSwitches(), and the distribution arrays to DistributionVectors(). bContiSModel goes to ModelFlags() and fFitRmsd to Rmsd(). I still need to confirm those last two accessors exist with those members, since nothing else here uses them.

One thing needs care. The test sets fFitRmsd to zero before pressing Ctrl+O, so that a stale value cannot pass the tolerance check. That only works if Rmsd() returns a reference to the same object the Ctrl+O handler writes to, not a copy. If it returned a copy, the reset would not even build, since a member of a returned temporary cannot be assigned to. I'll check the accessor's return type. The same applies to the reads: the values checked after a run must be the live state, not a snapshot.

The peak-finding loops now call DistributionVectors() many times on each pass. I could bind a local reference once and keep the loops short. But the other files write the accessor inline every time, so I follow that for consistency and accept longer lines. The bounds stay as they are. The maximum scans k from 1 to nDistGrid inclusive. The peak test runs k from 2 up to, but not including, nDistGrid, so both k - 1 and k + 1 stay inside the 1-based array. A peak still has to be above 0.1 of the highest value, at least its left neighbour, and strictly above its right neighbour.

Names that are not part of this regrouping stay as they are: bFullCommandSet, Win().bHelpMode, Menu(), BoxTexts() and Shown(). I don't touch them. Other test files that use these globals need the same treatment. Judging by the neighbouring hunks, that work is going on alongside, but I should build the whole test target to catch any file that still uses a bare name.

No assertion changes meaning. The suite should still require 20 loaded scans and the continuous-c(s) flag set with its menu item checked. It should still require the fit limits to match the README within 0.0005 and the model to be computed with no message boxes. The rmsd must match to half a unit in its last quoted digit, and there must be exactly two peaks near 4.0 and 8.0 within 0.1. In help mode, every menu item must still offer only the help prompt and leave the scan count and the display unchanged. If these tests pass unchanged against the grouped state, the new accessors point at the data the handlers actually use.